The HX700 programming flow should refuse an image path that is not a regular file before it opens any link. This applies to a folder, or to a FIFO given the image's name. For each of JLINK, UART and USB it should fail with a single message: "Cannot open the file <path>: it is a folder, not a file" or "…: it is a FIFO, not a file". It should then end with "Flash Failed". Reading a FIFO can block, and a folder gives a confusing error. The HX700 tests also need loaders that really hold data, because loaders with no data are now refused.

The HX700 worker tests build their fixture loaders KR2H70X_Load1 and KR2H70X_Load2 from only an end record. The conversion path now refuses a HEX file that holds no data record, so those loaders would fail conversion and break every test that gets as far as loading. I am giving each loader a small data record: 16 pattern bytes at 0x00100000, then the end record. The comment states that a loader must carry data. I keep the loader content the same for both files because the tests only need them to convert.

The new refusal of non-file paths probably lives in shared file-opening code that the EX500 and generic program workers also use. Their tests expect the same "Cannot open the file …: it is a folder/FIFO, not a file" text. I will not try to get there by letting the open fail on its own. A FIFO can block on open or read until a writer appears, and reading a directory gives an unhelpful errno. A stat-type check up front, with a specific reason, is clearer and cannot hang. I still need to check that the HX700 worker reaches that check before the session factory is called for all three interfaces, including USB.

The test should cover both a directory named folder.bin and a FIFO made with mkfifo, which is why it needs sys/stat.h. It should run each of them across JLINK, UART and USB. For each case it clears prompt.messages and resets host, then runs the request with the image path swapped in. It should confirm four things: Run returns false, exactly one message with the full path and the reason is shown, `opened` stays 0, and the run ends with "Flash Failed". The mkfifo return value is asserted so that a platform failure is reported clearly.